The text field inside the combo-style chooser (the one with whole-text completion over descriptions and a small button that opens the list) is a plain text edit, so it gives no spelling feedback. Other free-text editors in the application are being moved to spell-checking editors, and this chooser stands out: users typing descriptions here get no spell checking at all. The chooser's text field should offer the same spell checking as the other text editors. Its existing behaviour should stay unchanged: completion, the open button, focus handling and modification tracking.

Right now KQRTextEditComboBoxTextEdit derives straight from QTextEdit. Its event overrides all forward to QTextEdit: focusInEvent, focusOutEvent, resizeEvent, showEvent, hideEvent, and keyPressEvent for keys the completer does not swallow. Because of that, none of the behaviour in our spell-checking text edit reaches this widget. The cause is simply the base class. The chooser's editor never got the spell-checking layer that other editors use.

The simplest fix is to derive from KQRSpellCheckerTextEdit instead and send every base-class call through it. I don't want to bolt a highlighter or spell checker onto a QTextEdit member or wrap it from outside, because the spell-checking class is already the shared place for that behaviour. It presumably extends QTextEdit, so toPlainText, the completer wiring, the open_button child and placeButton should all keep working. Every QTextEdit:: call in the overrides has to become KQRSpellCheckerTextEdit::, and keyPressEvent matters most. If it skipped the new base, any key handling or context-menu setup the spell checker does would be lost for normal typing. The Ctrl+E completer shortcut should still bypass the base as it does today. The header needs the matching change too: include "text/kqrspellcheckertextedit.h" in place of <QTextEdit> and change the declared base class. I should check that the spell-checking base doesn't override the same events in a way that conflicts with the button placement or with the focus-out "textModifiedByUser" emission.

For tests, the chooser's text edit should be checked as a KQRSpellCheckerTextEdit, probably with qobject_cast. Completion should still trigger, and the open button should still show on focus-in and hide on focus-out. A focus-out after editing should still emit textModifiedByUser with the new plain text. In the same area, the item delegate's spell-check text editor is moving to a spell-checking completer edit, and its tests check that class name for the description and room-name cells.